Two Twins rules are not drawn on the board. With Twins Relation Multiple on, the cells of a linked group get no mark. With Twins Same-in-Line on, the row clues never appear beside the grid. Players cannot see these constraints, and cannot see when the checker flags one of the row clues as broken. The board should show both, in the same way as the other variants.

DrawCellClueMarks goes through each shown rule and calls that rule's per-cell painter, such as DrawOddPair and DrawQuadCircles. Nothing in it handles kVarTwinsRelationMultiple. I am adding a circle painter for those groups next to the Relation hatching, drawn in the colour of the link's display number. It belongs in this same chain, behind a RuleShown check, so that hiding the variants hides it too. DrawSideClues already places clues in side strips with DrawTextCentred and ClueColour. A Same-in-Line clue should use that same machinery: loop over the rows up to geo.GridWidth and read grid.Lists.SameInLine.RowClue. A negative value means the row has no clue, so I skip it.

The colour comes from ClueColour, which is given grid.Work.SameInLineConflict[row] == 1 and the initial colour ColInit. A flagged row then turns to the conflict colour only when conflicts are being shown. The clue goes in the left strip, so ClueMargins must also make the left margin at least 0.5 when kVarTwinsSameInLine is set, otherwise the text has no room. Tests should check several things: that linked cells in both grids show the link's colour, that an unlinked neighbour does not, and that a Multiple group's partner cell in the other grid carries the colour as well.